A UTF-8 XML file that has one or two damaged bytes is now decoded as if it were GBK, so every Chinese character in it comes out garbled. The damage should stay local: keep the good UTF-8 as written and repair only the bad bytes. Legacy GBK files without a declaration must still read correctly.

Today decodeXmlBytes hands UTF-8 content, whether declared, by default, or after a UTF-8 BOM, to qtext::toUtf8. That function probably falls back to a legacy code page when the bytes are not valid UTF-8. So one stray 0xFF in a file that is otherwise UTF-8 turns the whole text into GBK mojibake. For the BOM case the file is known to be UTF-8, so there I can always repair instead of converting. Without a BOM I need a heuristic. If the bytes are not valid UTF-8 but hold more well-formed multi-byte characters than invalid bytes, I treat them as damaged UTF-8. Otherwise I keep toUtf8, so GBK text like D6 D0 CE C4 still decodes as before.

The repair keeps each well-formed character and maps each bad byte to Latin-1. That gives U+00FF for 0xFF, and a truncated E4 B8 becomes two Latin-1 characters. I am moving the per-character check out of isValidUtf8 into a shared helper so validation, repair and counting all agree. Tests should pin three cases: the default case, the BOM case, and plain GBK still being read as GBK.